A script's registration of one of the person's own shell folders (desktop, start menu and its programs, documents, application data) is judged by whatever rule the host happened to install beforehand. A host that installs none falls back to taking the folder wherever it leads on disk, so the outcome depends on which road the run takes. The install window should treat these folders exactly as the silent road does. A desktop that the settings point at another vendor's folder gets nothing and keeps its files. A programs folder that links into a folder of the person's own gets the shortcut where the link leads.

Today RegVarByCsidlImpl asks a function pointer, g_judgePersonsFolder, whether it may write to a person's folder. The pointer is set through SetPersonsFolderJudge. When nothing has set it, the fallback is WherePersonsFolderLeads, which only resolves FinalFolderPath and refuses only when that comes back empty. The header comment says the installer and uninstaller are meant to install the install folder's rule before any script runs. That leaves correctness hanging on every host remembering a setup call, and a road that misses it quietly gets the permissive fallback. I would rather remove the seam than add another call site that also has to remember it.

So I drop the pointer, SetPersonsFolderJudge, PersonsFolderJudgeFn and WherePersonsFolderLeads. RegVarByCsidlImpl then calls WhyNotPersonsFolderToWrite from journalplace.h directly, and it keeps the same contract: empty means it may write, place is filled, otherwise the reason. The installer and uninstaller sources that included hostsystem.h for the setter now include journalplace.h instead; I still need to check that they include nothing else from hostsystem.h. Whether WhyNotPersonsFolderToWrite gives exactly the refusals the silent road gives needs a look in journalplace.h. In the same place I fix the message built when OpenFolderAtItsPlace fails. It calls GetLastError twice around WideToUtf8 and std::to_string, which can disturb the error code, so I read it once into a DWORD first.

The test drives the install window. A vendor folder under Program Files, made and removed per case, holds a shortcut of the product's name and becomes the desktop. The start menu's programs folder is a link into a folder in the sandbox. The test should pin down that the vendor's shortcut keeps its bytes and that the product's shortcut lands where the link leads. I also move the vendor-folder setup into a small fixture, since the two existing tests repeat it.